A chart today carries both a classic event list and a timed event list, with a separate mode field that is supposed to say which one applies. Nothing stops the two from disagreeing. A chart should hold only the body that matches its reading mode, so the mode and the events always agree.

Right now Chart has a public `mode` field next to both `events` and `timedEvents`. The readers set `chart_.mode = ReadingMode::Full` and fill `timedEvents`. The player controller reads `loaded_.chart.mode` to pick the timed engine or the classic one, and so do the information text and the renderer. The loader repeats the pairing by hand with a ternary over `timedEvents.empty()` and `events.empty()`. I want the mode to come from what the chart holds. So `body` becomes a variant of an EventTable and a Timeline. `setMode` resets it, `mode()` derives from it, and `table()`/`timeline()` give access, returning a static empty object when the other kind is held.

In this controller I only turn three `mode` reads into `mode()` calls. The branching stays as it is: abandon on load, and `playback()`/`active()` return `timed_` for Full. Elsewhere, the two readers, the bench program and the timed playback tests switch to `setMode` and `timeline().events`. The loader's empty check becomes `hasEvents()`. The fixture already sets the mode before its cases assign events, and that ordering probably matters. Tests should confirm that a default chart reports Classic, that `setMode(Full)` yields an empty Timeline, and that the accessor for the body the chart does not hold returns an empty one.